The value-kind classification in the brisel bindings switches on bare numeric type codes such as 1, 43, 102 and 103. Nothing shows which logical type each number means, so it is hard to check that a code is classified correctly or to keep the table in step with the library's type list. The wanted mapping from type code to ValueKind stays exactly the same. Each case should read as the named type constant it stands for.

Today `value_kind` maps a uint32 type code to a ValueKind through a switch over raw integers. Signed covers 1–5, 30 and 40–42. Unsigned covers 104–107. Float is 20 and 21. Int128 is 103, Pair is 43, FixedBytes is 102, Bool is 50, String is 60 and 63–65, Array is 80, Null is 101, and anything else is Unknown. The file also carries a `using korvo_binding::PyRef;` that the other sources are dropping at the same time. That fits with the headers moving to `brisel/native_api.h` and `korvo/brisel.h`, where PyRef probably now resolves inside namespace brisel. I still need to confirm that this file compiles once the declaration is gone.

I'll replace each number with the matching BRISEL_* constant, such as BRISEL_INT8, BRISEL_LOGICAL_INT64_SUMMED, BRISEL_INTERVAL, BRISEL_STRING_UNORDERED and BRISEL_NULL. A separate table or a map lookup would be heavier than needed. The switch stays, and every label keeps its current value and grouping, so the behaviour is unchanged. Some names, like BRISEL_STRING_63 and BRISEL_LOGICAL_INT64_40, only encode the number because the code itself doesn't tell me the distinction. I should check that each constant really equals the old literal and that none of them collide, since duplicate case labels would fail to compile. A test should loop over every listed code and assert its ValueKind. It should also check that unlisted values like 0 or 6 still come back as Unknown.